The protocol (monitor) window records telegrams, but it still lacks the everyday tools people need to work with a long capture. They should be able to show or hide the hex column. They need a filter that hides rejected rows, including rows that arrive later, plus an acoustic mode that hides nothing. Search should start from the row after the current one, go either way and optionally match case. Ctrl+C should copy the selected rows as tab-separated text, leaving out hidden columns. Rows matching a search text should be marked. Without these, reading captures is slow.

The monitor form today captures telegrams through CopyTelegramm into its recorder's table and shows them in a view. The header exposes MayClose and Caption but nothing for hex display, filtering, finding, copying or marking. The cell drawing in ProtocolCellLook already honours options such as AutoWarnings and ConvertIBIS. So the natural place for marking is TCellOptions, with a MarkText and a CurrentRow so that the current row is never painted over. MarkMatches already exists with its wildcard rules. Marking should reuse it rather than bring in a second matcher.

On the form I am adding SetHexShown/HexShown, SetFilterState/FilterState with ApplyFilter, SetAutoWarnings, SetMarkText, FindNext and SelectionText, backed by buttons and a remembered last find text. The formatting of copy text and the search itself go into free functions, ProtocolCopyText and FindInProtocol, next to ProtocolCellLook. They depend only on the table, row numbers and column lists, so they can be reasoned about without widgets. The form methods just gather the selected rows, the visible columns and the current index. Doing the work directly on the QTableView model would tie the text format to display roles, and the clipboard format has its own rules: times as times of day, CR removed, telegram in umlaut notation in double quotes.

The filter has three states: 0 off, 1 on, 2 acoustic. In state 1, rows the environment's filter rejects get hidden. That has to apply to rows captured after the filter was switched on, not only to existing ones, so CopyTelegramm must consult the state when it appends. State 2 only signals and must leave every row visible. Switching back to 0 should unhide everything. The hex column starts hidden.

Find starts at the row after the current one, not at the current row. Otherwise repeated searches would stay stuck on a hit. It goes downwards by default, upwards on request, and is case-insensitive unless matchCase is set. When nothing matches it returns false and should leave the current row alone. For marking, the edge cases are an empty mark text, which matches nothing because MarkMatches already returns false for it, and the current row, which stays unmarked.

The test builds a form on a temp dir with a fixed platform and switches off the safety copy. It captures four telegrams from both sources. Then it pins down several things. The hex column is hidden by default and toggles. With satz types "020;" and kuerzel "a;", the first row is hidden, "a1" is shown, and "a10" is hidden because its type is not chosen. A row captured afterwards is hidden as it arrives, and acoustic mode hides nothing. Find from row 0 reaches "z034" when searching "Z034" case-insensitively, fails with match case, and finds "l001" going up. Copying one selected row gives exactly two CRLF-separated lines: a header without "HEX", and a line starting with the source and number, "S\t3\t", that contains the quoted telegram. Marking with "a1" colours the Nr cell orange (0xFF, 0x80, 0x00), leaves a non-matching row plain and never marks the current row.

The test ends by clearing the table's Modified flag, probably so that destroying the form does not stop on an unsaved-changes question. The MarkMatches sources and tests only need reformatting alongside. Their behaviour stays as it is.